The processor-load counter interface between the shared monitor code and each platform is modelled on the Windows performance-counter calls. It passes raw query and counter pointers and a counter path string, and the Linux port has to stub five calls that mean nothing there. I want a platform-neutral interface for this counter. Callers already match on the error texts "PdhOpenQuery failed" and "PdhAddCounter failed", so those must keep appearing exactly as they do now. The Linux reads of /proc and /etc files should also stop depending on exceptions for running out of memory.

On Linux, every system text is read into a std::string. ReadFrom resizes the string to the limit inside a try block, maps bad_alloc to ENOMEM, calls pread in a loop, and shrinks the string to what was read. The load counter comes through PlatformPdhOpenQuery, PlatformPdhAddCounter, PlatformPdhCloseQuery, PlatformPdhCollectQueryData and PlatformPdhGetFormattedCounterValue. Here they only null their outputs and return ENOSYS, except the close call, which does nothing. The shared Init calls open and add in sequence and builds "PdhOpenQuery failed" or "PdhAddCounter failed" from whichever fails. On Linux that always means open fails with ENOSYS.

For the counter, the new header gives an opaque record of two handles and an enum for the failing step. It has four calls: open, sample, read and close. On Linux, open resets the record, sets the step to eCounterOpenSet and returns ENOSYS. Sample and read return ENOSYS, and read sets percent to 0. Close resets the record. Because the shared code maps eCounterOpenSet to "PdhOpenQuery", the Linux failure message stays the same text with the same status. That keeps the interface promise.

I could keep a thin shim with the old five names on Linux. But the shared code no longer calls them, and the path string has no meaning off Windows, so they go.

For the reads, I am replacing std::string with a small buffer holder that allocates limit plus one bytes with nothrow new. If that allocation fails, it sets errno to ENOMEM and returns false. This drops the try/catch from this file and makes a missing allocation just one more way a read fails. The holder's text accessor returns "" while nothing has been allocated, so a holder that was never filled still reads as an empty string. ReadFrom always writes a NUL at the end of what was read. That is at most at index limit, because pread is never asked for more than limit minus len bytes, and the extra byte covers it.

I also restructure the error path. A pread error (other than EINTR, which is retried) or end of file breaks the loop, and ok records whether it was a clean end. This way the buffer is terminated even on failure, and errno from pread survives because nothing after it touches errno.

A few edge cases need care. One holder is reused across the cpuinfo, os-release and meminfo reads in PlatformReadSysFacts. Each read allocates afresh, and the text is only used when that read succeeded. If ReadFile fails at open, the previous contents remain, but callers ignore the text on failure. For cpuinfo I pass "" explicitly on failure instead of clearing the buffer. The eProcTimeResult values follow the header's renaming to the eProcTimeRead, eProcTimeNotRead and eProcTimeNotOpened forms. The includes swap <string> for <memory>.

A test should check the following. A Linux monitor in counter mode fails Init with kErrSystem and the exact "PdhOpenQuery failed. Error code = " text carrying ENOSYS. ReadFrom on an empty file returns true with "". A forced allocation failure, probably through the test hooks, yields false with ENOMEM. Process id 0, or an id above 0x7FFFFFFF, gives the not-opened result.